The Samsung and NEC decoders each keep their own copy of the same pulse-distance frame logic: duration classification, header detection, bit accumulation, and end-of-frame handling. That duplication makes fixes drift apart between them. Both should share one implementation and keep behaving exactly as they do now.

Today SamsungDecoder derives straight from DecoderBase. It holds its own DurationClassifier m_durations and its own Symbol enum with Unmatched, Header, Short, Long and End, and it classifies through classify_. NecDecoder does the same with a larger enum. Its decode() handles the whole frame: the pause check that abandons a frame, the idle state waiting for a header pulse, and states 1 to 3 accumulating bits until End emits the code. That header/bit/end core is the same in both decoders, so I want it in one shared PulseDistanceDecoder base. The base takes the classifier in its constructor and provides the Symbol names and a frame-stepping helper.

For Samsung, the header then only needs to drop its enum, classify_ and m_durations, and change its base class. It keeps durations_() to build the table and keeps s_previous. I still need to check samsungDecoder.cpp: its constructor has to pass durations_() to the new base, and decode() has to call the shared step. Samsung's comment says time-out samples are dropped without changing state or time, so I should check that the shared path keeps that.

NEC reads its end space once from the platform configuration, so I route it through a delegating private constructor. That way the classifier can be built before the base is initialised. NEC's repeat-burst states continue from a named FrameDone state that NEC passes to the shared step.

Tests should check that Samsung and NEC still decode the same codes. They should also cover a mid-frame pause that abandons a frame and then restarts on a header pulse, NEC repeats after a frame, and Samsung ignoring time-out samples.